The starting gate in the race picture does not line up with the runners. Each cat's stall should sit across the middle of the cat in its lane, with bars above and below it and the door beside it. Today the bars and doors sit too low, so the runners look misplaced against the gate.

At present `startGate` draws 13 bars at y = 237 − 16n for n from 0 to 12, and 12 white doors whose top is at 238 − 16(n+1). The only geometry the old comment gives for a runner is its paws at 229 − 16n. A runner's body goes from 195 − 16n down to those paws, and it is drawn from 191 − 16n. So the bottom bar at 237 lies below the paws, and every stall is shifted down relative to its cat. I want each stall to span 205 − 16n to 221 − 16n, which means the bar formula becomes 221 − 16n.

The doors have to move with the bars. Their top is set 1 px below the bar above them, so I shift them up by the same 16 px, to 222 − 16(n+1). I keep the 16-px spacing and the image height of 249 so that other code using the same layout is unaffected. I also rewrite the comment to record the lane geometry this alignment relies on. Other pictures that place runners or gate relative to y 51 probably need a look to confirm they agree. A visual check should confirm that bar n sits at 221 − 16n and that the door fits between consecutive bars.